When a program named without a folder is not found through our own lookup, the launcher still passes the bare name to the system, whose own search also looks in the current folder and in this program's folder. A same-named file planted there then gets run. Such a name should simply fail: nothing runs, and the caller sees it as not started.

Today runHidden calls findProgram and, if that comes back empty, starts the runner with the bare program name anyway. startDetached does the same through the resolved helper, which falls back to the name itself. That fallback is the problem: the system's search treats a bare name differently from ours and also tries the current folder and our own folder. I drop the fallback in both places. runHidden returns its untouched RunResult before creating a runner, which the tests expect to read as NotStarted, probably because that is the default. startDetached returns false. The resolved helper then has no users and goes away. I am not trying to make the name safer before handing it on, because any bare name reopens the system's search.

findProgram itself has to skip empty and relative PATH entries, since a shell reads those as the current folder. That still needs a look. Callers that relied on the current folder need explicit paths. The installer should start the application from its installation folder, and the firewall code should call netsh by its full path. Tests should plant a program in the current folder and under a relative PATH entry, then check that findProgram, runHidden and startDetached neither find nor run it while the system copy still runs.